The printed chart legend still draws its entry labels with Qt's own text layout, while the summary lines and table cells of the printed report are moving to one shared plain-text drawing path. Legend labels should be drawn the same way, so that a channel name looks the same everywhere in the report.

Today `DrawChartLegend` handles each entry in three steps. It sets the entry's pen and draws a sample line, then switches to a black pen. Finally it calls `painter.drawText` on a one-row box: height `ch`, to the right of the sample, `entryWidth - kSampleChars * ch` wide, aligned left and vertically centred. The summary pages and the table cell drawer are switching to the shared `DrawPlainText` and `PlainTextWidth` helpers, and width-based wrapping is moving to `WrapPlainText`. That would leave the legend as the one piece of printed text still handled by Qt's layout engine. I could keep `drawText` here, but then a channel name could look, measure or break differently in the legend than in the tables beside it.

The fix is small. I include `chart/plain_text.h` and call `DrawPlainText` with the same box and the same alignment flags, so the legend's geometry does not change. Some edge cases still need a look at the helper. One is a label wider than its box: does it clip or overflow? Others are an empty label and non-ASCII names. A test should check that a legend label renders on its single row in the same way a table cell with that text does.